The debug map resolves each source file's path against the directory current when the map is rendered, not when the build opened the file. The listing's ">> begin" lines show only the path as opened. Both should show the same full path, fixed when the build completes.

Right now the map's renderer takes a working folder and calls ResolvePath on each file's recorded path. Its caller passes platform::CurrentDirectory() at render time. The listing writes file.path, the path as the build opened it, into its ">> begin" lines. So the two outputs can disagree, and the map is only correct if nothing between collecting and rendering changes what that folder means. The full path really belongs to the build record. I'll compute it once in CCollector::Finish from the current directory and store it on CBuildFile next to path and name.

I could instead pass the working folder into the listing as well. But that spreads a resolve-later parameter to every renderer, when one stored value serves all of them. So RenderMap drops its second parameter. Its header comment and the call in Run change with it, and the util/paths.h include moves to the collector. A test should check that a map's "path" entry and the listing's begin line show the same full path for a file opened by a relative path. It should also check that path still keeps the form the build opened. How ResolvePath handles a path that is already absolute still needs a look.